When I'm typing in a text field outside the design canvas, such as a property panel field or the code view, standard edit keys like undo, redo, cut, copy, paste, duplicate and select all don't reliably act on that text. The application-wide Edit menu shortcuts grab them instead. Those keys should edit the text I'm working in, while on the canvas they should keep driving the designer's Edit commands.

Today the event filter in frmMain only checks the Edit menu shortcuts (mnuEditUndo, Redo, Cut, Copy, Paste, Duplicate, SelectAll) when the focused widget is inside designer_ and we're not in run mode. In that case it ignores the override event so the menu shortcut fires. Anywhere else clipboardKey stays false and the filter returns false, so nothing stops the window-level shortcuts. Because those actions are probably window-wide, pressing one of these keys in a QLineEdit of the panel or in a QPlainTextEdit code view can trigger the designer command rather than the widget's own editing.

I'll compute clipboardKey no matter where focus is and separate out an onCanvas flag. If the key matches an Edit shortcut, focus isn't on the canvas, and the widget is a QLineEdit or QPlainTextEdit, I accept the ShortcutOverride and return true. Accepting it tells Qt the widget wants the key, so the shortcut doesn't fire and the key reaches the widget as a normal key press. The canvas path stays as it is: ignore the event and let the shortcut run. Shift+Delete is also unchanged. I'm limiting this to those two text classes rather than every non-canvas widget so that other panes still get the menu shortcuts. QTextEdit isn't covered and may need a look.

Tests should cover three cases. Ctrl+Z in a panel line edit undoes the text without undoing the designer. The same key on the canvas runs mnuEditUndo. In run mode, a canvas-hosted line edit now keeps its keys.